Rankings can only be obtained as text written straight into a pane. Callers that want the ranked figures themselves, such as the CLI report, tests and benchmarks, have to build throwaway panes and read the text back. The rankings should be available as data, with the pane text produced from that data as a separate step.

In dropOnPane, a ranking category dropped on a pane goes through writeRankings. That call takes selectedText, players_, a RankingContext, panes_ and counting_, writes the text into panes_ itself, and returns the pane it wrote, which feeds paneChanged. The ranking logic and the text formatting are fused, so StatsReport::rankingInto has to create a local Panes only to pull a string out of it. Now that the ranking step returns lists (rankCategory) and formatting sits in ranking_text.h, the session should call rankCategory and return {} when no lists come back. Otherwise it writes rankingPaneText(*lists) into panes_.text(pane) and reports that pane as changed.

One difference needs a check. The old code marked whichever pane writeRankings returned, and the header says the top lists may go elsewhere. Here I write to context.pane, so I must confirm that choosing the pane is now done by the caller. I need to include ranking_text.h. Tests should cover an unknown category (no change), the ordering of tied entries, and the "not in this log" text for unrecorded counters.